Several generated sprites look cut off at the edges of their cells. The shot's glow and head get flattened against the top of its block and the tail can reach the bottom edge at the peak of its wobble. Both explosion fireballs grow until their edges are clipped square. The bomb's body seems to fill or overrun its cell. I want every frame of these sprites to stay inside its block with a little breathing room, while the shot still pulses and wobbles and the explosion still grows over time. Hard straight edges on round shapes look like rendering bugs.

The shot frame places the head at head_y 4.5 with a radius that swings between about 2.9 and 3.7 via cos(2·phase), so its top can reach about 0.8. The glow ellipse is centred at y 7.5 with a vertical radius of 8, which puts its top at -0.5, above the block. The tail end swings over 13.5 ± 2, up to 15.5. My plan is to move the head down to 5.5, centre the glow at 8.5 with a vertical radius of 7, and narrow the tail to 13.8 ± 1.2. Then the glow spans 1.5 to 15.5 and the tail tops out at 15.0, with its centre moved from 13.5 to 13.8 and its amplitude reduced. I still need to check kShotHeight to make sure the lowest extent sits inside it. The radial gradient follows head_y + 1, so it shifts with the head on its own.

For the explosion, the two fireballs have maximum radii of 9.5 and 8.0, and those are what clip against the blocks from copied_blocks. I want to reduce them to 7.0 and 6.5 and leave the age offsets and seeds as they are, so the timing and the noise pattern stay the same. Probably the fireball itself also applies random jitter or flames beyond max_radius. I should look at fireball to see how far past the nominal radius it can draw. That tells me whether these values leave enough margin.

The bomb is a 4.4-radius disc around the block centre. I want to shrink it to 3.7 and move the gradient focus and the specular highlight to 3.4 so they sit correctly on the smaller ball. I am setting the gradient radius to 6.5. Reducing sizes is better than enlarging kShotHeight, kBombSize or the explosion dimensions, because those sizes probably drive sprite sheet layout elsewhere, and changing them would ripple into other code.

A good test renders every frame of each sprite and asserts that the outermost row and column of each block are fully transparent, or at least below a small alpha. For the shot, that must hold across a full cycle of phase. For the explosion, it must hold across every index, including the largest growth stage.